The shared test helpers for building compressed streams use very generic names for a stream element and a back-reference. These are easy to confuse with, or clash against, other names in the project. They should read unambiguously in the tests and the fuzz harness, with the same behaviour as before.

The `Compressed` helper in this test builds a text-like stream. It collects a vector of `Item`s, starting with literals for the fixed prefix, then pads to `size` with either a single `Literal('!')` or a `Match(n, 27)`. It then expands the result with `ExpandItems`. The helper header that defines these names is being renamed so that a stream element is a `StreamItem` and a back-reference is a `MatchItem`. The bare `Item` and `Match` are probably too generic next to other symbols that tests include. This file has to follow. The loop logic stays the same: the choice of `n` against `MinMatch` and `MaxMatch`, the distance of 27, and the length accounting.

I'm renaming rather than wrapping in a namespace because every call site already uses the unqualified names, so a mechanical rename keeps the diff small. The fuzz harness is updated at the same time. It now compares the target against a whole-file unpack helper instead of slicing past `HeaderSize` by hand. Any other users of the old names still need a look. No new test is needed. The existing driver tests must still build and pass unchanged, which shows the rename kept the behaviour the same.